When a table is truncated or dropped, its old rows can still sit in blocks under a data object id that no live segment owns. Today there is no way to see what such an orphaned object holds: how many blocks and rows it has, and how wide its rows are. Those figures are needed to match the object to the table it probably belonged to and then unload it.

Today the header declares routines that guess column types from sampled rows, ending with listTableHeader, which finds a file's table, samples its rows and proposes an UNLOAD. Nothing in the header works from a data object id alone. The unloader is gaining an OBJD keyword and a LIST TRUNCATED command, which names every extent-map object id that no live segment owns. Both need facts about one object's blocks without any dictionary entry for it. So I am declaring sampleExtentObject in a new object_sample.cpp. It walks that object's runs in ZORDICT/ZOREXT.TXT and counts the table data blocks and the head pieces of live rows. It decodes up to 8,192 rows with the guess mode on and leaves the evidence in ctx->columnGuess, the same way the existing guessing code does.

It fills a small ObjectSample struct: block count, row count, the most columns any sampled row stores, and the file of the first block. The column count is what lets the listing rank candidate live tables, and the file tells the caller where the data starts. The function returns false when no table data block is found, so callers can skip objects that only have index or empty blocks. Tests should cover an object with only non-table blocks, which must return false. They should check that decoding stops at the 8,192-row cap while the row count still covers every block. They should also check that columns reports the widest sampled row.